Today the engine chooses one decoder per file by its extension and sends everything that is not MIDI to FFmpeg. That means FFmpeg's libraries get loaded even for plain MP3 and WAV files. Instead, several sources should be able to try the same file in turn, with MP3 and WAV tried first. When one source refuses a file, the next should still be able to open it.

The AudioSource interface has each source open a raw path on its own. MidiSource calls ::open on the path bytes, and FileInput, which FfmpegSource uses, does the same. That fits picking exactly one source per extension. It does not fit trying MP3, then WAV, then FFmpeg on one file: each attempt would reopen by path, and the file could change or vanish between attempts. I want the file opened once into a TrackFile and that handle passed to every source. Each source reads through a descriptor of its own, duplicated from the handle, so a refusal leaves nothing behind for the next source. Reading from the duplicate with pread at explicit offsets, as MidiSource will, means no source depends on a shared file offset.

AudioSource::open therefore takes a const TrackFile&. MidiSource, FileInput and the test MemorySource all need the new signature. AudioBackends::openSource walks SourcesToTry and returns the first source that opens, or nullptr with the last error. A test should open a non-MIDI file through that chain and check the error text when every source refuses.